The headless terminal's USB demo only knows one kind of box: an emulated V24 box on two serial inputs at the demo baud rate. There is no way to watch a CAN conversation without real hardware, even though the box has a CAN image and a CAN work mode. The demo should be able to bring up an emulated box running the CAN image on a simulated bus, with the controller configured, and feed its traffic into the same ring and pipeline. The headless side also needs a way to send through the box.

Today StartDemo builds an emulated chip with AttachEmulated and wraps it in a tamarikusb::TInterfaceBoard held in chip_ and board_. It then finds its own device name by probing \\.\tamarik-emu-0 upward and keeping the highest one that opens, on the guess that ours was attached last. After that it calls Start with work mode 410. Start runs TUsbStart with a UI that has only StatusLine and DeviceError. Nothing in that path can configure a CAN controller, and nothing gives callers a way to send to the box.

I am adding StartCanDemo. It creates a CAN demo object that owns its emulated box and bus, and it requests that object's work mode. The controller setup has to happen inside the USB start sequence, after the CAN image is running. So I move Start's body into a private Run that takes a std::function<bool()> configureCan and stores it as ui.ConfigureCan. Start becomes Run with an empty function, and StartCanDemo passes a lambda that calls InitCanController. I also replace the name probing in StartDemo with an emulated-box object that reports its own Name(). The probing is fragile whenever the environment attaches other boxes, and the CAN demo needs the same "my own box" answer anyway.

For sending, I hold a TEzUsbSendDevice that brackets each transfer with the monitor's BeginDeviceAccess/EndDeviceAccess, and a TUsbHandshakeSend on top of it. I expose that through SendOutput(). The constructor builds it before any start, so SendOutput is always valid. CanDemo() returns null unless the CAN demo was started. The app picks the demo by options_.DemoCan and sets the baud and work mode to match. Tests should check that StartDemo still reaches our box by name, that the CAN start invokes the configure callback exactly once, and that sends go out within the access bracket.